When a process forks while a Storage is open, the child inherits the parent's SQLite connection. If the child writes, or simply lets the Storage go, it can commit into the parent's file and log, or fold the log into the file behind the parent's back. The child should refuse writes and let go without disturbing the parent. It should also be able to open the file itself once the parent releases it.

Right now the connection's only way out is the Closer. At close it lets SQLite fold the write-ahead log, and it folds it itself if the file was moved. In a forked child that close runs against the parent's live file and log, so it has to be skipped entirely. The handle has to be released and leaked instead. Before leaking it, I ask SQLite for the main file through SQLITE_FCNTL_FILE_POINTER and call xUnlock with SQLITE_LOCK_NONE. That clears only SQLite's own note that this process holds the lock. The parent's POSIX record locks belong to the parent process, so they stay in place, and the child can later open the file fresh. Closing the connection is not an option, because it would fold the log into the file behind the parent's back.

Other parts have to change too. The prepared statements must be released without being finalized, since finalizing would touch the connection. Storage::Impl's destructor has to choose this path when the FileLock reports that it was inherited. begin_write has to refuse in that case with a clear message. A test should fork with a Storage open and check three things: a write in the child fails, the child's teardown leaves the parent's committed data and log intact, and the child can open the file after the parent closes it.